Today every sync does the full amount of work even when there is nothing to do. When the server reports no changes and nothing was edited here, it still reads every recorded item and writes to the settings store, at least the sync token. That wastes time on each sync and causes store commits that serve no purpose. A sync with nothing to do on either side should stop after the listing and write nothing at all. Any local change must still be sent: edited text, texts swapped between slots, a changed reminder lead, an edited to-do line, a new entry, or an erased one.

Right now run() calls loadState(), which reads the account token, every subkey under the items path, owns each record and loads the to-do list, and then calls pull() and push(). pull() lists the server and stores the listing's sync token whenever it is non-empty, even when it equals the one already held. So even a sync with nothing to do reads every record and commits a write. To skip that work, I need a cheap way to know that nothing changed on either side, and I need to know it before reading the records.

The server side is already answered by the listing. With a non-empty token, a listing that is not complete and has no present and no removed entries means nothing is new there. For the local side I will store a fingerprint beside the token: what the table and the to-do list looked like when the last sync completed. I considered a dirty flag instead, but every path that saves an appointment or a to-do line would have to set it, and missing one would lose a change. Comparing against the records is also out, because reading them is the very cost I want to avoid. A fingerprint computed from the table itself needs none of that.

The fingerprint has to ignore the order the table keeps entries in, so I sum per-entry hashes. Each hash is an FNV over the slot, the reminder lead and the notes. To-do lines are hashed with a -1 marker and their line number. I run each hash through a mixer before summing so the bits spread across the whole word. Because the slot is inside each entry's hash, swapping two texts changes the sum. A plain XOR would let equal hashes cancel, so I use a sum. I also prefix the entry count.

So that nothing is read out of order, I split listing from pull(). list() fills the listing and reports failure, and pull() takes the listing. run() then reads the token and the stored state, loads the to-do list, lists, and returns ok without touching the store when nothing changed. A complete listing never counts as "nothing changed", since that is the by-ETag path and there is nothing to diff against. A missing token or missing state never counts either.

Ordering matters for interrupted syncs. pull() may advance the token before push() fails. If the old fingerprint survived, the next listing would come back empty, the table would still match, and pending local changes would never go up. So before pull() and push() begin I clear the stored state, and I write it only at the very end, after pull() and push() both succeed. Finally, saveSyncAccount already clears the items and the token when the calendar changes, and it must clear the state too.

A test should make one sync for each kind of change: the first sync, edited text, swapped texts, reminder lead, to-do line, new entry and erasure. Each should report the expected sent and deleted-there counts and nothing received. The next sync reports nothing, because it only sees what was just sent. The one after that also reports nothing and leaves the store's data_version unchanged, as seen from a separate read-only connection.